Minimize Yardage does nothing on a field with exactly four stations. A best fit exists there, but the command leaves the design untouched and only updates the yardage caption, so the user gets no design at all. With four stations the command should design the whole field using the best-fit slopes. Below four stations it should still change nothing.

Today `minimize` calls `slopeSearch`, which returns nothing when the `TrialDesigner` is not ready. With four stations the trial design has no volume, so the search gives up. `minimize` then only calls `notifyResults` and returns nullopt. The header comment says the same thing: nothing is designed below 5 stations. Yet the best fit exists at four stations, and its slopes are a sensible answer. I'll treat a failed search as "take the best-fit slopes with zero trials" and run the normal whole-field design with them. I won't try to force a search, because with no trial volume there is nothing to walk on.

The catch is `leastCut`. It is a plain double today, and a 0 there would pass as a real cut. I'll make it `std::optional<double>` and set `BFYards` to empty when it is absent. Callers that format `leastCut` now have to dereference it, including the GUI test and the existing unit test. The case in the too-few-stations test that currently expects "four stations: no trial design" has to be dropped. A new test should pin down the four-station behaviour: the best-fit slopes land in the design record, `trials` is 0, `leastCut` is empty, `BFYards` is empty, `TotalCut` is positive, there are no prompts, and `useBestFitSlopes` is cleared. The CLI's "too few stations" message for a nullopt result probably still needs a look, since it now fires only below four stations.